RegistryHelper is being moved out of the global namespace into a helpers namespace. This header still forward-declares it as a global class and uses that global name in cRegistryCB's private members. Once the helper lives only in its namespace, the header names a type that no longer exists, and builds break or become ambiguous. The header should refer to the namespaced type so cRegistryCB builds and behaves as before.

Today the header forward-declares a global RegistryHelper and uses it in cRegistryCB's private parts: the return types of OpenAppKey and OpenVersionKey, the pointer parameter of ReadDwordValue and ReadStringValue, and the unique_ptr members appKey_ and versionKey_. The project is moving that helper into namespace helpers, as it is doing with the link types into linksvc and the flash types into flashsvc. A global forward declaration then names a different, incomplete type. The implementation file would create helpers::RegistryHelper objects that no longer match these declarations, and unique_ptr's deleter would hit an incomplete type.

I'll wrap the forward declaration in namespace helpers and qualify every use in the header. I won't add a using-declaration here: that would push the name into every file that includes the header. The .cpp files can add their own using helpers::RegistryHelper, as the other translation units do. I still need to check that no other header forward-declares the global name. The public interface of cRegistryCB stays the same, so the existing registry tests should build and pass unchanged. That is the check.